The quarantine folder is given as a host path, but today it goes straight to DOS-level calls. A folder whose path holds a blank is wrongly reported as missing, and files are "moved" to a name DOS cannot resolve. The packet folder can only come from the LOMBRAY configuration file; it should also be possible to give it on the command line as a host path, blanks included. Messages about paths should show host paths the user recognises, not DOS names. A quarantine that is the packet folder itself should be refused, because failed packets would stay among the packets.

Today MAIN builds the Disposal from the options before doing anything else. DisposalFor copies `*options.quarantine` into `disposal.folder` unchanged, and the existence check passes that same text to `filelib::ISDIR`. The quarantine is typed by the user as a host path, yet both uses treat it as a DOS name. ISDIR only reads a path up to its first blank, so a quarantine under a folder with a space in its name is refused as "no such folder". Any host path that does not happen to look like a DOS name gives a disposal folder the move cannot resolve. The packet directory comes only from the configuration file via ReadPacketDirectory, and every detail message prints the DOS spelling (`config_path`, `packet_dir`, left-aside names). That spelling means little to someone working on the host.

The drive mapping code is gaining `DosNameOfHostPath` and `HostPathOf`. I want to translate each host path once, at the start of MAIN. The DOS name then drives all file operations, and the host text is kept for display. For the quarantine I call `DosNameOfHostPath(..., true)` so a folder gets its final backslash. If there is no name, because the path lies on no mapped drive or a component holds a backslash, it is a usage error, the same as a missing folder. I pass the resulting optional into DisposalFor. That function then sets `folder` to the DOS name and a new `shown_folder` to the user's text, and the move kind depends on the translated value. I also pull the stderr-plus-kStatusUsage pair into a small UsageError helper, since there are now two places that need it.

For existence I need a test that takes the whole name, blanks included. I will open the folder through `platform::Dos().OpenFolder` and wrap the handle in `filelib::OwnedHandle` so it is closed on every path. I keep ISDIR(TestedDirectory(...)) for the configuration-file case. That route has its own long-standing rules for reading line 2, and I don't want to change its behaviour here. Of the packet folders, only one given with `options.packets` goes through FolderExists. When `options.packets` is set, the configuration file is not consulted at all. An unnameable packets path becomes a NothingChecked whose detail explains why it cannot be named.

After the packet folder is known, I refuse a quarantine that is the same folder. Comparing strings would miss different spellings, such as a relative path against an absolute one, or two drives mapped over one host folder. So SameFolder opens both, takes HandleInfo for each and uses `FileInfo::SameFile`. If either open or info call fails, it answers "not the same" and the run goes on. The quarantine was already confirmed to exist, so this should be rare. The check has to come after the packet folder's existence test, which is why it sits there and not with the earlier quarantine checks.

Messages change only in their detail lines. The host form goes through HostPathOf for the config path, the packet directory in the "does not exist" and "cannot be listed" details, and the LeftAsideEarlier notes. The headline "Directory ... does not exist" keeps the DOS name. Moving into a quarantine on another file system probably goes through the copy path. That copy is being taught to keep the modification time and permissions via a new SetFileState, so a quarantined file should look like the original. I still need to check where `shown_folder` is read in the disposal reporting.

Tests should cover several cases. A quarantine path with a blank is accepted and packets land there. A quarantine outside every mapped drive exits with kStatusUsage. A quarantine naming the packet folder under another spelling is refused with "is the packet folder itself". A packets folder with a blank is checked without any configuration file. An unnameable packets path gives the nothing-checked status with its reason. Notes and not-found details print host paths.